The exception tests are meant to prove that an error raised inside a separately loaded library can be caught in the host, by each of its base classes, and that a catch site can add a label and rethrow the same object. Today they call the throwing functions as if they were part of the test binary. That never makes an exception cross a real module boundary, so problems with type identity or object lifetime across modules go unnoticed. The tests should throw from a library that is loaded at run time, find the functions by their exported names, and fail clearly if the library or its exports are missing.

Right now ThrownErrorIsCaughtAsEachBase and CatchSiteAddsALabelAndRethrowsTheSameObject call throw_error_from_library and throw_severe_error_from_library directly. That tests the catch logic, but the throw and the catch probably resolve to the same type information in one image. The claim that matters for users is different: an object thrown from another module must still match catch clauses for KT_Exception, std::exception, KT_Object and KT_Severe_Error, and a severe error must not match KT_Error. To test that, the thrower has to sit in a module the tests load themselves, found through its exported names.

I'll add a small RAII class, Thrower. Its constructor calls LoadLibraryW on the module name, converting KV_THROWER_MODULE with kvwin::from_utf8, and binds the two exports through GetProcAddress. Its destructor calls FreeLibrary. GetProcAddress returns a generic procedure pointer, so I cast it through void (*)() before casting to Throw_Error_Function or Throw_Severe_Error_Function. That quiets function-cast warnings, and a missing export comes back as nullptr. Copying would free the module twice, so copy construction and assignment are deleted. I could keep linking the functions and only add an import library, but that still wouldn't let a test check by name that the exports exist. Loading by name also matches how the library will be used.

The edge cases are a missing module and a missing export. In both, ready() returns false. Each test starts with ASSERT_TRUE(thrower.ready()), so it fails with a clear message instead of calling through a null pointer. Lifetime also matters. The Thrower is declared in each test before any try block, so the module stays loaded until every exception object it threw has been destroyed at the end of its handler. In the catch-site test this means the rethrown object, whose address is kept in first, is never used after the code that created it is unloaded. Beyond this file, the build has to define KV_THROWER_MODULE and build the thrower as a separate library that exports throw_error_from_library and throw_severe_error_from_library under those exact names. The function pointer typedefs are probably declared in a shared header, and that still needs a check.

The assertions themselves stay the same. A thrown error has severity 2, the detail "pCF", a trace count of 1, and a what() string containing "pCF". It also matches as a KT_Error through KT_Object, and a severe error falls through the KT_Error handler to the KT_Severe_Error one. The catch-site test keeps checking that a rethrow gives back the same object with the label added.